When the scribe host runs as a local server, its own log lines can end up going to another server it would activate, not to the object it serves. Also, when the last client leaves, the process gives up its last server reference while its log files are still open. A client that arrives right then starts a new server, which finds those files still held. Wanted: the host logs into its own object while it serves the class, and its files are written out and closed before a new server can be started.

Today, in local-server mode, Unlock releases the process reference itself through CoReleaseServerProcess. When that count reaches zero, the monitor only posts the quit message, and the files close afterwards in ReleaseClassObject. Between the release and the close, COM may already launch a fresh server for a new client, and that server finds the files busy. I want the monitor to do the last release instead. When Unlock sees the count fall to zero and shutdown is delayed, it bumps an idleReleases_ counter under shutdownMutex_, signals, and returns. That way the releasing caller, often a COM thread, does not wait on the disk. The monitor stops the own log service, which makes the factory's writer flush and close, and only then calls CoReleaseServerProcess. If that was not the last reference, because a client came back in the meantime, it starts serving again.

For the process's own logging, I add an OwnLogService member, exposed as OwnService(). The entry point installs it so the Logger uses it in-process. It serves the factory once the class registers. It stops on revoke, in PostMessageLoop, and in ReleaseClassObject, so late lines go to the daily file. Tests should check three things: a server activated just after the last client left starts without file conflicts, report-self reaches this process's object, and report-late lands after revoke without activating anything.